A script that sets a numeric camera property can't tell what range the set accepts. Out-of-range values are quietly clamped or refused. The limits shift with the model, the firmware and the other settings, so they can't be hard-coded. The control should report, for each property, the lowest and highest value a set would keep right now. Properties that a set doesn't clamp, such as texts, flags and the port selection, should report no range.

The control already knows where a set lands. Each PropertyEntry has a set family, and ClampForFamily clamps an incoming value per family. The LeftSide family, for example, is clamped between kLeftSideMinimum and kLeftSideMaximum, and families the switch doesn't name pass through unchanged. Nothing exposes those bounds to a caller, though. I'll add a const PropertyBounds(dispid) that looks up the entry with FindProperty and returns nullopt for an unknown dispid. For the Rule, AberrationDetail, Fixed and LeftSide families I'll feed INT32_MIN and INT32_MAX through ClampForFamily itself, rather than copying each family's limits. That keeps the reported range identical to what a set does, even when the limits depend on current state. This needs <cstdint> for those macros.

The List and Local families choose from named values. For them the range is the row's minimum up to the count of offered names minus one. With no names offered, it falls back to Entry(row).maximum. Every other family returns nullopt. A test should pin that a LeftSide property reports exactly its clamp constants, and that a list property follows GetValueNameCount. It should also check that an unknown dispid and a text property give nullopt. It's worth confirming that ClampForFamily handles the extreme inputs without overflow.